The command-line test fixture's per-row check is too coarse. Its before-and-after snapshot lists the folder only by name, so a file that turns into a link or a FIFO under the same name goes unnoticed. It reports the path itself but says nothing about what a link points to. Rows cannot name a path outside the test folder. Nothing checks that the tool prints nothing on standard output. The row type also carries fault-injection fields that clutter every ordinary row. The check should see these changes, accept absolute paths, and stay simple to read.

Today `check_row` builds a shell pipeline as its snapshot: `stat -c '%u:%g %a'` on the name, `getfattr`, `lsattr -p` cut down by awk, and `find . | sort`. Without `-L`, that `stat` reports a link itself and never its target. The `find` listing shows names only, so a regular file replaced by a symlink of the same name yields an identical snapshot. The path is always `directory_ + "/" + row.name`, which leaves a row no way to point at something outside the folder. The result's standard output is never examined, so a run that prints something stray on success still passes.

I want the snapshot to become a member function that takes the row's name and resolves it the same way the run does: whole if it starts with "/", otherwise under `directory_`. It calls `lstat` and then `stat`, so both the path and what it names contribute their owner, group and mode, and a dangling link contributes only the first line. `getfattr` and `lsattr` still go through `shell`, because re-implementing attribute and flag reads in the fixture is not worth it. I will keep `lsattr`'s full output rather than trimming it with awk. The folder listing comes from `recursive_directory_iterator`, with each entry's `symlink_status().type()`, collected into a `std::set` so the order is stable and a change of type shows up. I prefer this to adding `-printf %y` to `find`, since doing the listing in C++ avoids quoting trouble. The `<set>` include takes the place of `<memory>`, which nothing needs once the `unique_ptr` goes.

The fault-injection fields on `folder_row` (`setting`, `stop`, `change`, `files`) come out, along with the `row` parameter to `row_runner`. A runner then only gets the arguments, the options and `ready`. Whatever fault-injection tests relied on those fields has to carry that state itself; the injection suite and any other `row_runner` callers still need a look. `ready` also stops running the row's change. The FIFO flag disappears as a captured variable: whether a reader exists is answered by `reader.joinable()`, and the FIFO test afterwards reads `old_file.st_mode`. The wrapper command is built up front, and the three ways to run collapse into one conditional expression.

There are a few edge cases. With an absolute name, `getfattr` and `lsattr` get the absolute path, and since they run in `directory_` that still works. For a `created` row, the path may be a link whose target the run brings into being. Unlinking the path would remove the link and spoil the comparison with the earlier snapshot, so I will remove `std::filesystem::canonical(path)` instead, which removes the target and leaves the link. The `unreachable` error code moves out so it stays available, and `exists` with it does not throw on a loop of links. `library_file` is now called only when the row expects the run's bytes; for `kept` and `refused` the expected bytes are empty, since nothing compares against them. The call also drops the cast on `seed`, so its parameter type probably needs checking.

The sanitizer and emulator skips merge into one `#if`/`#elif`. Under the address sanitizer, rows with limits or a wrapper are skipped. Under the emulator, rows with a wrapper or a `chproj` setup are skipped. A build with both defined now follows only the sanitizer branch and would run `chproj` rows, so that is worth a look.

For tests, existing rows should keep passing unchanged. A row should also fail if a run turns `f` into a link or leaves a different entry type behind, and another should name an absolute path. The new assertion pins the tool's standard output to "", and every current row has to survive it.